The timing benchmark for the image viewer reports only wall-clock time and the window thread's CPU time. Every ratio is taken against LoadImage's wall-clock median, so the thread column gets divided by the wrong baseline. On a busy shared machine neither column shows what an idle machine would see once work runs on other threads beside the window's. I want a third figure, the whole process's CPU time, which bounds what an idle machine would take. Each column's ratio should be against LoadImage's value in that same column, so the comparisons mean what they claim to.

Today the file measures two things for each sample. UntilPainted records the wall-clock time in a QElapsedTimer and the window thread's CPU time through ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. It runs the action and spins processEvents until the paint counter moves or ten seconds pass. LoadImageTimes repeats that start-read-push sequence by hand around each automation call. Report then prints the wall and thread medians, but it divides both by Median(load.wall). So the "UI thread" ratio compares thread CPU against LoadImage's wall-clock time, which mixes units of a different kind. The comment says the thread time tells what an idle machine would show, and that is only true when no other thread does real work. Resampling already runs partly on a second thread, so the thread figure undercounts.

I want process CPU time too, read from CLOCK_PROCESS_CPUTIME_ID. An idle machine then lands between the thread figure, when the other threads overlap fully, and the process figure at worst. I'll turn ThreadCpuMs into CpuMs taking a clockid_t, so one helper serves both clocks.

Adding a third vector means every place that pushes samples has to push three of them. That is already duplicated in two spots, and a third copy invites the vectors to drift out of step. So I'll wrap the measurement in a small RAII class, Measure, that takes the Timing by reference. It snapshots both CPU clocks and starts its timer on construction, and on destruction it pushes wall, thread and process together. The polling loop in UntilPainted still needs elapsed time for its ten-second cap, so Measure exposes ElapsedMs. Copying is deleted because a copy would push a duplicate sample.

Order of initialisation matters a little. The CPU snapshots are default member initialisers, so they are taken before the constructor body starts the clock. That puts only a clock read inside the CPU window, which is fine. In LoadImageTimes, the destructor's push at the end of each loop iteration gives the same scoping the manual code had.

Report becomes a loop over pointers to the Timing members, so each column is divided by the same column of `load`. That fixes the baseline mismatch, and a fourth metric would need only one more entry. The header width in main and the label width in Report must shrink, from 40 to 34, to fit three columns. The header line needs the new column names "window thread CPU" and "process CPU", and the caption should say each ratio is against LoadImage's own value. NextPictureTimes presumably fills its Timing through UntilPainted, so it should pick up the third vector without change. I'll check that nothing else constructs a Timing by hand, or Median would be called on an empty process vector.

One caveat for process time is background decode ahead. If neighbours were decoded during a measurement, their CPU would inflate the process column. The comment should record that read-ahead starts only after the picture paints, so the process figure stays meaningful. A check worth keeping: after any run, the three vectors of each Timing have equal length, and the LoadImage row prints ratios of exactly 1.00 in every column.